Uninstalling can stop halfway when a file system is mounted somewhere inside the daemon's state directory. The removal refuses to enter another mount, but by the time it reaches one, the identity key and whatever else it removed first are already gone. The daemon is left half-uninstalled, and the message does not say why. Uninstall should notice such mounts before it changes anything and refuse with a message that names where they are, so the user can unmount them and try again. Mounts that the leftover-workspace sweep takes down itself should not block it.

Right now `checked_data_dir` resolves the data directory and runs `check_data_dir`, and that is all it checks before the command acts. Then `uninstall_command` may sweep leftover workspaces, or report that it is leaving workspace state alone. After that it runs `remove_daemon_state` on a blocking thread. That removal walks each daemon-made tree without following links or crossing into another mount. So a mount under, say, a bundle is not damaged, but the walk stops there after earlier entries have already been deleted. Nothing refuses ahead of time.

The cause is ordering. The mount problem is only found during the destructive step. What I want is to read the mount table first, list the mount points at or beneath the canonical data directory, and refuse if any of them sit where the removal would have to go. The teardown code already parses `/proc/self/mountinfo` for `is_mount_point`. I can extend it there so it yields every mount point beneath a path, matched by whole components, each listed once even when mounts are stacked. A helper that answers "is this one path a mount point" is not enough here, because the mount can be anywhere below.

Not every mount under the data directory matters. Only those inside names the daemon makes are in the way; a mount under a file the daemon did not make would be kept anyway. Mounts the sweep will unmount itself, such as a bundle's rootfs or idlower and anything under them, should not block it either. So I check twice. Before the sweep, in `checked_data_dir`, I pass `sweep_unmounts` as true and let those bundle mounts through. After the sweep, right before removal, I pass false. That catches a mount the sweep failed to take down, or one it never saw because no sweep ran. The second check gets the same "refusing to uninstall" context.

Edge cases. If the data directory cannot be canonicalized, or mountinfo cannot be read, I skip the check. The removal's own refusal to enter a mount still holds. A data directory that does not exist gives an empty list, not an error. I make the mount paths relative to the canonical directory for matching. Then I join them back onto the directory as the user gave it, so the message shows a path they recognise. The message may have to list several mount points, so I rename the existing `kept_list` to a general `shown_list`. It shows the first few names and counts the rest, and I reuse it for both the kept files and the mounts.

Elsewhere, the teardown header needs `mount_points_beneath` and a pure `mountinfo_points_beneath` that works on text. The module that knows the daemon's made names needs `mounts_in_the_way`, which walks each relative mount down the name rules. It skips empty paths and paths that start with "..".

Tests should pin down `mountinfo_points_beneath` on a fixed mountinfo text. Cover escaped spaces, a trailing slash on the path, a name that shares only a prefix (which must not match), a bind mount's source (which must not count), short lines, and stacked mounts that must appear once. On the host, check that an empty temp dir and an absent path give empty lists, and that a link to /proc yields /proc. `mounts_in_the_way` probably deserves its own cases too: the bundle rootfs exemption when the sweep runs and not otherwise, and a mount under an unmade name ignored.